Every idle flow keeps a timer wait pending, and the memory each of those pending waits holds adds up across many idle connections. The idle footprint should shrink for the mux session's reader wake-up and the other long-lived timer waits, with no change in behaviour.

`MuxSession::next_wake` parks the reader on `readable.async_wait` with the expiry set to `time_point::max()`. It uses `as_tuple(use_awaitable)`, so the wait's handler memory comes from asio's default associated allocator. That wait can stay pending for the whole idle life of a flow. The same pattern appears in the UDP relay's `send_queued` wake and `watch_idle`, and in the stream relay's `watch_idle`. My guess is that the default recycling allocator hands out larger blocks than these waits need, and with thousands of idle flows that waste adds up.

Rather than restructuring the waits, I bind `ExactAllocator<void>` with `bind_allocator` around the existing completion token. `bind_allocator` goes outermost so that the allocator associates with the token. Cancellation, `operation_aborted` handling and the tuple result stay as they are. I still need to check that the `use_awaitable` path, through `as_tuple` and `redirect_error`, actually honours the associated allocator. A test should confirm that a wake still resumes the reader, that cancellation still returns `operation_aborted`, and, if possible, that each pending wait's allocation is exactly sized.